On the launch-application page, the highlighted line in the program list does not always match the program that is bound to the key. When the list is refreshed, the highlight is set directly. After a program is deleted, the line that becomes highlighted is never announced to the page. So the page can end up launching something other than what the user sees. The highlighted program should always be the one the key launches, including after a refresh and after a delete.

Right now `refresh` puts the current line in place with a raw LB_SETCURSEL. A programmatic LB_SETCURSEL does not raise LBN_SELCHANGE, so the page's `selectLine` bookkeeping never runs for that line. `deleteProgram` has the same gap. `RemoveSelectedProgram` drops the line and the list box moves or clears its selection silently, so the bound program no longer matches what is shown. The list box now has `selected()` and a `selectLine(index)` that sets the selection and then sends the parent WM_COMMAND/LBN_SELCHANGE, the same way a click does. I'll route both paths through it. Doing this keeps one code path (`onCommand` → page `selectLine`) for binding, rather than calling the page's own `selectLine` alongside each raw set.

There are a few edge cases. When `LaunchLineOnRefresh` returns a negative value, I'll only clear the selection and send no notification, which matches the earlier behaviour of setting -1. Delete with nothing selected should return early. After a delete, the line that is now selected, or -1 if none is, gets announced, so the page sees "none" too. `onCommand` can use `selected()` instead of its own LB_GETCURSEL. A test should check that refreshing and deleting both notify the page and bind the highlighted program.